Today the entity tag for class info begins with a random number drawn when the service starts. Every restart, and every server in a group sharing one database, gives a different tag for unchanged definitions, so stations download the same class info again for nothing. The tag should be stable per database across servers and restarts. It must still differ between databases, and whenever a new server build renders the same definitions differently.

At present the TEpmService constructor fills tagNonce_ with sixteen hex digits from two std::random_device draws. TagOf then builds the quoted tag from that nonce, the definition version and a bitmask of the tables asked for. The nonce is what keeps two databases from sharing a tag, but it does so by making each instance unique. That defeats caching across restarts and across servers on one database. I replace it with tagPrefix_, made from the store's DatabaseIdentity() and a short digest of how this server renders class info. The database identity alone would be wrong: a newer server that adds or reorders stored classes or fields, or writes record XML differently, would answer an old tag with different text. So I hash a rendering number together with every table's name and each column's name, kind and enum names using libsodium's generichash, and keep four bytes as hex. The rendering number has to be raised by hand whenever rendering changes but the definitions do not.

DatabaseIdentity() on IPortalStore probably needs adding, or at least a check that each store implements it stably. The <random> include goes away. I also need to check that the longer prefix still fits the 96-byte tag buffer in TagOf, which probably depends on how long the identity can get. Tests should pin down that two services on the same store give equal tags, that stores with different identities give different tags, and that the tag still changes with the version and with the classes asked for.